The printing progress dialog for register books always appears in Portuguese. Its title "Imprimindo", the "Cancelar" button and the "Gerando a página N" label are hard-coded, so users who run the register windows in Spanish or English get a mixed-language screen while a book prints. The dialog should follow the chosen window language, as the other register windows and the preview are being made to do.

Right now ProgressoImpressao::pagina creates the QProgressDialog lazily on the first page. It sets the window title and cancel button text from QStringLiteral Portuguese literals, and on every page it sets the label to a literal "Gerando a página %1" with the page number. None of this goes through translation, so the language setting has no effect here. The preview window already gets its cancel and "generating page" wording from platform::ui::componentText. I'll reuse ComponentText::PreviewCancel and ComponentText::PreviewGenerating so the progress dialog and the preview use identical wording. There is no component text for the title, so it goes through traduzJanelas with the Portuguese source as the key. That is the same helper the emissions and assessment windows use for their own literals.

The label keeps its %1 placeholder, so .arg(numero) still works. I need to check that the PreviewGenerating text in every language carries exactly one %1. The "Imprimindo" key also needs entries in the register-window translation table. A test should switch languages, feed a page or two, and check the dialog's title, button and label text, including the page number.